The window tests depend on real time. The adapter search, the udev patience, the stall limit on writes and drains, and the budget for looking up a port's holder are all exercised by waiting on the wall clock. One test sits out the whole patience plus several seconds. Others only print how long the window was busy instead of checking it. The suite is slow, can fail on a loaded machine, and never pins down the bounds. I want these tests to move time themselves and assert exactly when each search, hint and failure happens.

Today `ViewController` owns a `QTimer` that it starts while no adapter has been found. `NoAdapterSearchesEverySecondUntilOneAppears` can only check that timer's activity, interval and single-shot flag, then spin `runEventsUntil` until two "0 device found" lines appear. `AdapterThatUdevNeverSetsUpIsNamed` waits up to `kSetupPatience` plus five seconds and can only say "at least five scans before the hint". The stalled-line upload test times the click with `std::chrono::steady_clock` and prints the milliseconds to stderr. The hung-explanation test prints its timings too. None of these bounds is an assertion.

The cause is that time is not injectable at the window level. The port side now runs on a `Clock`: `sendData`, `waitUntilWritable` and `waitUntilSent` ask `clock_` for `now()`, `pollUntil` and `sleepUntil`, and the port tests hand in a `ManualClock`. So the window should take a `Clock&` too, defaulting to `steadyClock()`, and pass it on to the port. Its search should be a `RepeatingTimer` from that clock, held as `std::unique_ptr<RepeatingTimer>`, rather than a `QTimer`. Then the tests can create the window on their own `ManualClock` and call `advance`. I could keep the `QTimer` and shorten intervals for tests, but that still leaves real waits and ordering races. It also says nothing exact about a 1000 ms period or the patience.

In the fixture I add a `ManualClock` member. `start` gains a clock parameter that defaults to the steady clock, so the existing tests are untouched, and a `startOnTheTestsClock` helper goes with it. I also add `scans()`, which counts "0 device found" lines. The search test becomes exact: one scan at start, still one after 999 ms, two after one more millisecond, four after two more intervals. Once the adapter appears, the next interval logs "1 device found" exactly once and stops the timer. Three further intervals must add no scans. For udev, advancing by `kSetupPatience` must not yet show the hint, with six scans so far, and the next interval must show it. The hint-removal test drops its "after next scan" helper and simply advances one interval per step. Every `timer.isActive()` becomes `timer->isActive()`.

For the stalled line, a write moves the manual clock on by what it waits. So `busyMilliseconds` around the click must equal `SerialPort::kStallLimit` for both upload and initialise, meaning one write's bound and no other wait. The drain test cannot stay in `ConnectedWindowTest`, because that fixture probably builds its controller on the steady clock. I move it to `WindowTest`, set up the `DeviceSimulator` and the adapter there, and assert that the clock went on by at least `kStallLimit`. It is "at least" because the queue is polled at `kQueueLookInterval` steps and may overshoot.

The hung-explanation test now expects `clock.now() - begin` to equal `OpenFailureExplainer::kBudget` exactly. There is one edge case in `LateExplanation`. On a manual clock the budget elapses without any real waiting, so the plain failure can come back before the hung diagnosis has actually run. I therefore wait on `hung.waitUntilDiagnosed()` before clicking, or the later refinement may race.

The production default must remain `steadyClock()`, so the application behaves as before. I still need to check where `kSearchInterval` is declared on `ViewController`, confirm that `ManualClock::advance` fires due timers synchronously, and confirm that the clock reaches the port through `SerialPortHandler`. The tests should pin down exact scan counts at interval boundaries, the moment the hint appears, that the search stops for good, and the exact busy time of a stalled write and of the look-up budget.